The change-of-details reasons are kept in their own one-off list, while tax systems, work modes and agent signs each have separate hand-written text arrays in every page and report. These copies drift apart. All such bit-set lists should share one table form, so every caller names and tests bits the same way.

Today ChangeReasons.h declares ChangeReason with an int bit, derives number() as bit + 1, and hands out the reasons as a std::span. Callers such as the registration report shift ReasonCodesEx right by reason.bit and mask with 1. Tax systems, work modes and agent signs are separate string arrays indexed by bit, and those arrays are repeated in the report, the work-mode form and the state page. The texts already differ between the copies, for example "ПСН" in one place and "Патент" in another. I move the reasons onto the shared bit-set table from CodeTable.h, so changeReasons() returns a BitSetTable<ChangeReason>.

For that, the entry stores the reason's code, the bit's value 1 << bit, as an int64, instead of the bit itself. bit() is recovered with std::countr_zero on the unsigned value, and number() stays bit() + 1. That way callers can test a set with a plain AND, and the generic table can work out bits. The int64 matters for reason 32, whose bit 31 would overflow a signed 32-bit code. Headers that needed QString and span now come in through CodeTable.h, and <bit> is added. The report loop has to switch to entries() and reason.bit(). A test should pin down that reason 32 maps to bit 31 and number 32, that the first reason is bit 0 with number 1, and that the table order is unchanged.